The server's command-line parsing is one long chain of branches. Each option repeats its own check that a value follows, its own range test, and its own step past the value. Adding or adjusting an option means editing several places in the same pattern, and it is easy to forget a step. I want each option to be described once: its name, whether it takes text, a bounded number or nothing, and what it sets. Every accepted command line, every resulting setting, warning and error message must stay exactly as it is today.

Today `ParseServerOptions` walks `args` and compares each one against a string in an if/else-if chain. Options that need a value carry `&& has_value` in their condition. Numeric ones go through the `number_in(low, high)` lambda, and each branch advances `i` itself, sometimes with `args[++i]` and sometimes with a separate `++i`. When nothing matches, the final else returns `fail("opção inválida: " + arg)`. That single fallback covers four quite different cases: an unknown name, a missing value, a number that does not parse or is out of range, and a `--listen` value that `ParseListen` rejects. The behaviour is correct, but the shape invites mistakes, and the option's name, the arity check and the bounds are scattered across every branch.

My plan is to describe the options in a constant table. Each entry holds the option name, what it takes (nothing, text, or a number), the inclusive low and high bounds for numbers, and a function that applies the value to the `ServerCommandLine`. The apply function returns an optional failure text, and it gets the warnings vector so that `--token-file` can still report `TokenFileExposure`. Captureless lambdas convert to plain function pointers, so the table can be a `const` array with no `std::function` overhead. With about twenty entries, a linear search is enough, and a map isn't worth it. The lambdas write through `l.options`. The later code still reads `options`, which is probably a reference to `line.options`. I need to confirm that before relying on it.

The loop becomes uniform. `--help`/`-h` still returns early, before any lookup, exactly as now. An unknown name fails with the same message. For an option that takes a value, a missing next argument fails with "opção inválida: " plus the name, and so does a number that fails `ParseNumber` or falls outside the bounds. This keeps the old fallthrough text. Then `i` advances once, in one place. Flags get a shared empty string as their text and never consume the next argument. That matters for something like `--create --db x`, which must still parse both options.

Errors raised inside an apply function must keep their current wording. `--listen` returns "opção inválida: --listen", which equals what the old fallback produced for that arg. `--trusted-proxy` keeps "endereço inválido em --trusted-proxy: " followed by the value. `--token-file` passes the exception's `what()` through unchanged. The text now comes from `args[i]` after the increment rather than from `args[i + 1]`, but that is the same element. Repeated options behave as before: scalar settings take the last value, trusted proxies accumulate, and a second `--token-file` reloads the table.

All the numeric bounds move into the table verbatim. That covers threads 1..256, body limit from 1024 and answer limit from 64 * 1024 both up to 1LL << 30, max connections 1..10000000, per-address 0..1000000, the request, statement and lock timeouts at 1..3600, and idle at 1..86400. I need to copy these carefully, because a slip here would quietly change which command lines are accepted. The post-loop handling of `environment_token` is left alone.

Tests should pin down the following:
- Each option sets its field.
- Every numeric option accepts both its low and high bound and rejects one past each end with "opção inválida: <name>".
- A value-taking option as the last argument fails with that same message.
- An unknown option fails that way too.
- `--help` returns before anything later is parsed.
- A flag does not swallow the following argument.
- A bad proxy address gives its specific message.
- A token file that cannot be read surfaces the loader's message.
- An exposed token file still adds its warning.